The order confirmation screen is awkward for the QML view and for the screens around it. The view receives the lines as a variant list that is rebuilt on every reload. It receives the button row as bare object names, with the order-query colour exposed separately. The opener installs plain callbacks that can outlive it. The notice-mail screen is reached by storyboard name and string-invoked methods.

Wanted: the lines and the button row come to the view as list models with named roles. Each button carries its own title and colour. Openers connect to `successClosure` and `orderQueryClosure` signals. The mail screen is handed the lines through a typed contract.

Today OrderConfirmViewController exposes `sections` as a QVariantList built by sectionsForView, and it notifies on tableReloaded, so QML replaces the whole array whenever anything changes. `buttons` is a QStringList of object names. The view therefore has to know on its own which title goes with each name. The only colour it gets is through a separate orderQueryButtonColor property. The opener hands in std::function objects through setSuccessClosure and setOrderQueryClosure, and nothing ties their lifetime to whoever captured them. The notice mail is opened as "SendMailViewController" of the "OrderConfirm" storyboard. The lines go through an invokable setOrderConfirmLines(QVariant), and a sentSuccess() signal is caught by the private slot mailSent.

I want `sections` to be a RowListModel<OrderConfirm> exposed as a CONSTANT ListModelBase pointer. Its roles are name, priceText, orderNumberText, inco1Text, allPriceText, answered, statusText, messageText and statusColor. The easiest way to keep the roles and the existing cell accessors from drifting apart is to compute the roles from the same code. So I add static cartCell(const OrderConfirm&) and statusCell(const OrderConfirm&) overloads, and the per-section versions delegate to them. The `answered` role replaces the old rowCount field. It is true when the line's orderStatus is no longer waitToOrder, which is when its result row shows. After viewDidLoad, and after each answer, m_sections must be fed from m_tableArray with setRows. Otherwise the model goes stale against the table array.

The button row becomes a RowListModel of a small OrderConfirmButton value with id, title and accent. Its roles are buttonId, title and accent, and a tap comes back through buttonTapped(buttonId). Building the row through a single setButtons(ids) helper keeps the titles and colours in one place. Tests and C++ still want just the ids, so buttonIds() returns them in order. I keep orderQueryButtonColor as an accessor, since the accent for orderQueryButton is probably taken from it. I considered keeping the QStringList and adding parallel title and colour lists, but parallel lists are what made the view fragile in the first place.

Both closures become signals: successClosure(hasFailedLines, editRequested, closeRequested) and orderQueryClosure(). Openers connect with a context object, so the call is dropped if the opener is gone before the confirmation closes. They must still be emitted after the screen has closed, as before. For the mail screen, sentMailAction should create an OrderConfirmMailScreen. That screen takes the lines as a typed QList<OrderConfirm> and reports through its sentSuccessClosure. mailSent stops being a slot and becomes a plain private method that the connection calls. The cancel bar button now captures `this` directly, because the bar button belongs to this screen and goes away with it. viewDidLoad also sets sendMailButtonTitle up front. The class becomes QML_ELEMENT and uncreatable, since the storyboard makes it.

The same pattern probably applies to OrderPage1ViewController, whose `rows` also moves to a list model. The QML for both screens has to switch from array indexing to model roles, and any existing mail screen needs to implement the new base class. Every opener that used the setters has to switch to connect. All of that still needs a look across the project.

Tests should pin down several things. buttonIds() is only "confirmButton" at first, with title "確認下單" in the buttons model. The sections model has one row per cart line. After a partial answer the ids become orderQueryButton and editOrderButton, with the expected order-query colour. successClosure and orderQueryClosure arrive through connections. A test mail screen subclass should receive the lines as a typed list.